The bulk loader sends each batch as multi-row INSERTs of at most 2000 records. For large files that is slow. Loading should go faster by sending each batch to the server as a single streamed LOAD DATA LOCAL bulk load, and batches should be larger by default. Every row must still come out byte for byte as Sql_Append_Record writes it. Refused records must still be isolated and listed in the rejects file. A batch whose connection drops mid-load must still be checked on the server so nothing is lost or doubled. The migration tests need to cover this new path.

Today each batch of up to 2000 records goes out as INSERT statements of composed tuples, one transaction per batch. A refused record is found by halving the statement. I am moving the batch to one LOAD DATA LOCAL INFILE that streams the values as tab-separated lines from memory. Backslash, tab and newline are escaped, and the lines are composed as the server reads them. The default batch becomes 8191 records. If the server skips or cuts a value with a warning, the batch is rolled back and retried through the existing INSERT halving, so the rejects behaviour stays as it is. I prefer this to simply raising the INSERT batch size, because the statement-byte limit would still split big batches, and the server can start on the first lines while the rest are still being composed.

The tests depend on the old batch shape in two places. The progress test expects stderr lines of exactly "N% K of 100000 records", with K equal to kRecords * tenth / 10. With 8191-record batches, progress is reported when a batch crosses a tenth, so the count lands at or past the boundary. I will split stderr into lines and assert 11 of them: ten progress lines plus the line about refused records. For each progress line I check the "pirasql-load: N% " prefix, read the count and require it to be at least tenth/10 of the records and below (tenth+1)/10. I also check that " of 100000 records, " is present. Order and count stay pinned without assuming exact batch edges.

The table-definition comparison between LOADED and APPENDED will probably differ in AUTO_INCREMENT. For a load, the server seems to reserve pIdx numbers in runs of 2^k − 1, so a short last batch leaves part of its run unused and the next value moves ahead. The rows themselves still match. I will erase the " AUTO_INCREMENT=..." token from the SHOW CREATE text before comparing, and say why in a comment.

The lost-connection test has to reach the new statement. I am adding two FaultProxy cases keyed on "LOAD DATA": one where it never reaches the server (DropBeforeServer), and one where the answer is dropped (DropBeforeAnswer). In the second case the server has already asked for the rows when the connection goes. Both cases must end with each record present exactly once after the server-side check and reconnect. That shows the presence check works for LOAD DATA batches just as it does for INSERT and COMMIT.